When someone types an option after the survey line, for example "--append" or "--zone 9" at the end, the parser quietly drops it with a "arguments after the seventh are ignored" warning. The run then replaces the layer or uses the wrong zone, which is easy to miss. Options typed after the last operand should be applied, or refused if unknown, both as separate arguments and as one quoted argument. A forgotten USER should be reported as a wrong count in a message that says USER comes first. The help text should list every column name an input file header may use.

Today the parser reads options only from the front. It stops at the first token that does not start with "-", or just after a "--". Every token after that point is taken as an operand. A line of seven operands followed by "--append" therefore keeps the seven and sends "--append" to the leftovers, which only produce a warning. The user asked for append mode and silently gets a replace. "--zone 9" at the end fails the same way: the zone stays at its default and the warning is easy to overlook.

My fix is to count the operands first. That is seven for a line, or just USER when --input is given. After the last operand, any token of the form "-X..." or "--X..." with X a letter goes through the same single-option reader as the leading options. A known option is applied and an unknown one is refused with "unknown option '...' (see surveyline --help)". I don't want to make every leading "-" an option anywhere on the line. Point names such as "-S" or "--E" between the operands must stay names, and negative coordinates such as "-5" must stay numbers. That is why the test checks "-5" and "--9", which do not count as options because a digit follows the dashes. A "--" after the operands turns everything after it into plain words, so "-- --append" still ends in the ignored-arguments warning. To make this work I split the option loop into a routine that reads one option at a given index. The leading loop and the trailing scan can then share it. The zone variable from the environment must still apply only when no --zone was given anywhere, including at the end.

With --input, one operand is USER. "--input f a --append" must apply append. But "--input f a b" should be refused with a clear message that the points come from the file and at most USER may follow. It should not just warn about extra words.

The count message also needs rewording. The old text, "expected 7 arguments (USER START_NAME ...), got N", buries the key fact. The usual mistake is leaving out USER: six tokens that begin with a point name. A bare count doesn't tell the user which one is missing. So the message becomes "7 arguments expected (USER first), N given:" followed by the column names. The test for six real-looking tokens with Japanese point names and negative coordinates pins that the result is a count error. It must not be a number complaint about a coordinate read one place early. The other test file that checks the count prefix has to move to the new wording as well.

For the help text, I want a test asserting that every name in the header names text from InputHeader.h appears as a word in the help. That stops the help from drifting away from the header rule. The check splits both texts on whitespace, so a name counts only as a whole word.

The table-driven test should cover several things. It needs options after seven separate arguments and after a single joined argument, including "--zone=9 --json". It needs dashed point names between operands, a misspelled option, and an unknown short "-x". It needs the "--" terminator with numeric-looking dashes, plus the two --input cases. For each case it checks the first error, the first warning, and then append, zone, report format and start name when there is no error. The start name is only compared when --input is absent, because with --input there is no line.